When an ensemble has too many members, or too few, it is refused with a generic error kind: "too large" in one case and "malformed" in the other. Callers such as the forecast download cannot tell a wrong member count from a broken file. Both cases should report one distinct kind, so the user is told plainly what went wrong with the ensemble.

The ensemble builder refuses in two places. When a new member name would go past EnsembleSource::MaxMembers, it raises TWeatherErrorKind::TooLarge. When the finished ensemble has a member count outside MinMembers to MaxMembers, it raises TWeatherErrorKind::Malformed. Neither kind says "member count". TooLarge also collides in meaning with byte-size limits, and the fetcher can only turn either one into a generic Malformed failure. Now that ensembles are downloaded, the fetcher needs to tell this case apart. I am adding a MemberCount kind to TWeatherErrorKind and using it at both refusal points, keeping the existing messages. I am not splitting it into separate too-few and too-many kinds, because the message already carries the numbers.

Other code also has to change. The fetcher maps MemberCount to a new TForecastFailureKind::MemberCount, and probably the message presentation needs wording for it. Any code that switches over the error kinds needs a look. Tests should cover four cases: an ensemble of one member, one just over MaxMembers (the refusal happens when that member is first added), and a valid one at each bound. Each refusal case should check that Kind() returns MemberCount.